The compaction code keeps its own copy of the logic that makes a new temporary file beside a file. That logic picks a random tagged name with the file layer's temporary suffix, creates it exclusively, retries on collisions, and copies the target's permission bits. The file layer already does the same thing for its own temporary files. Two copies of one naming and permission rule can drift apart. If they do, leftovers from a killed compaction may no longer be recognised and cleaned up. There should be one place that creates such temporary files, and compaction and the benchmark should both use it.

Today compaction's createTemporary does a stat on the database to learn whether it is a regular file and what its mode is. It then tries up to 100 times to open database plus temporarySuffix() plus a six-character randomTag() with O_CREAT | O_EXCL. It applies the mode with fchmod, closes the descriptor and returns the path. It fails with a strerror message on any errno other than EEXIST or EINTR. The file layer's TempFile constructor runs the same loop inline, with its own randomTag and fail helpers. The compaction copy exists only so that its names match what the main program and removeLeftovers sweep away. That match holds only as long as both copies agree.

I will pull the TempFile loop out into an open-and-return-fd helper in the file layer. TempFile will build its Fd from that helper. A small public function, createTemporaryBeside, calls the same helper, closes the descriptor and returns the path. I prefer this to having compaction build on TempFile, because TempFile owns an open descriptor and a lifetime, and compaction only needs an empty file that SQLite's VACUUM INTO then writes. Once the helper exists, compaction's createTemporary, randomTag, failErrno, and the includes they needed (cerrno, cstring, fcntl, sys/stat, QRandomGenerator) can all go. The declaration and its comment leave the compaction header. compactDatabase and the benchmark call the file-layer function instead, and the benchmark includes the files header.

One small behavioural shift: the shared loop stats the target after each successful open, not once before the loop. For the single attempt that succeeds, the result is the same. When the target is missing or not a regular file, the new file keeps the default mode from 0666 and the umask. The final failure message now names the last tried path rather than the bare suffixed prefix, and errors come from the file layer's fail instead of compaction::Error. compactDatabase's error handling probably catches both, but that still needs a look.

A test should check three things. The returned path starts with the target plus temporarySuffix(). The file exists, is empty and carries the target's permission bits. removeLeftoverTemporaries, and compaction's removeLeftovers, delete such a file.